The tree view's "New" submenu entries for folders and items, at the five positions inside, first, before, after and last, are described in two separate places. The menu table gives their captions, and the command dispatcher hard-codes which relationship and node kind each id means. Adding or changing a placement means editing both and keeping them in step. The placement facts should live in one place so the two cannot drift apart.

Today the Placements table in the menu file pairs each folder id and item id with a caption. It holds nothing about what the entry does. TreeMenuCommands::run has ten switch cases that each call editing.AddNewNode with a fixed Relationship (tvwChild, tvwFirst, tvwPrevious, tvwNext, tvwLast) and a bool for item versus folder. That mapping repeats the row order of the table by hand. I'll add the relationship as a column in the table. A static lookup on TreeMenu then returns the relationship, plus whether the id is the item column, as an optional, and std::nullopt for any other id. The dispatcher asks this lookup first and returns early, so the ten cases go away. Reversing it, with the commands side owning the mapping, would leave the table as the incomplete half again. The header needs the Relationship include and <optional>.

With the explicit cases gone, the remaining no-op list of submenus, separators and Cancel becomes a default. I lose the compiler's warning for an unhandled new id, and I accept that trade. A folder id must give item false and an item id item true, so the check for the item flag compares against p.item. A test should check all ten ids against the expected relationship and flag, and check that ids such as tvModify or tvCancel return nullopt.